The tests that drive modal dialogs are fragile. Today a test registers what to do with the next dialog first, then separately performs the click or key press that should open it. Nothing ties the two together. If the action opens no dialog, the handler stays pending and can fire later in the wrong place, or after the local variables it captured are gone. When the dialog handler is conditional, the ordering is easy to get wrong. I want each dialog interaction written as one unit: "do this, and handle the dialog it opens." That way a missing or unexpected dialog shows up at that spot.

Right now `alDialogo` takes only the dialog handler and is called before the action that should open the dialog. The date-edit tests arm it, then give the field focus and send `QTest::keyClick`. The logo and print tests arm it and only later call `clic`. The Logo test in the other file does the same by hand. It arms `QTimer::singleShot(0, ...)`, looks up `QApplication::activeModalWidget()` inside the callback, and only then calls `finestra.exec()`. Probably `alDialogo` works the same way internally, with a deferred callback waiting for the next modal. I still need to check that.

The weakness is that the handler and the trigger are separate statements linked only by timing. Suppose a key no longer opens the calendar, or a button changes behaviour. The armed callback then finds no modal, or a different one, or runs during a later event-loop spin. Most handlers capture locals by reference (`modo`, `aperto`, `aperta`). A callback that outlives the loop iteration or the test's scope would touch dead stack memory rather than fail cleanly. The test in `AfterTheComputationTabGoesOnFromTheButtonPressed` shows the awkwardness well. It arms the handler only for the `cmdStampa` buttons and then clicks unconditionally, so the reader has to work out that the click and the dialog belong together.

So `alDialogo` will take two callables: first the action, then the dialog handler. The helper then knows exactly when the dialog is expected. It can arm its watch, run the action, and disarm afterwards. It can also report a failure if the action returns without any dialog having been handled. For `exec()`-style calls outside the form under test, I'll add a sibling, `allaFinestraModale`, that hands the handler a plain `QWidget*`. The Logo test then drops its own `QTimer` and `QApplication` usage and those includes. I considered keeping the one-argument form and adding a separate "expect done" check after the action. That still leaves two statements that can drift apart, and it doesn't solve the stale-callback problem, so I prefer one call that owns the whole interaction.

Every call site has to be reshaped. In the date-edit loop and in `CancelLeavesTheEdit`, `setFocus` stays before the helper and the key press moves into the action lambda. In the logo and print tests, the `clic` moves into the action. For the conditional case, I'll wrap the click in a local lambda, `premi`. It is passed as the action when a print dialog is expected and called directly otherwise, so each branch does the click exactly once. Any other call sites elsewhere in the suite still need a look, because the old signature goes away.

There are a few edge cases. A handler that never closes the dialog would leave the action blocked inside `exec()`. Every handler here ends with `clic` on `btnImportaData`, `btnAnnulla`, `btnStampa` or `btnApplica`, except the logo-button one, which only records the class name. For that one I need to check how the helper closes a dialog the handler leaves open. `ASSERT_NE` inside the handler only returns from the lambda, so the helper should still make sure the modal goes away.

The existing expectations should keep pinning the behaviour. These are the mode label and the date the calendar opened on, the text left in the edit after Cancel, the class name of the opened window, `txtTotale` after printing, and no leftover `QDialog` children on `frmRicevute`. On top of that, the helper should make a test fail when the action opens no dialog, instead of passing silently or leaving a callback behind.